The fault type, its code table and its helpers live in the pithy namespace, yet they belong to the platform layer that raises them. Platform code should not depend on the application's namespace. Every layer above should still name faults briefly and behave exactly as before.

This file is the POSIX terminal code. Today it throws pithy::Fault with pithy::kDeviceUnavailable and pithy::kTooManyFiles when the keyboard cannot be put into raw mode, and Fail maps an errno through pithy::FaultCodeOfErrno. The fault header is moving into a platform namespace. It keeps pithy names for the layers above through using-declarations: a using enum for the codes, plus Fault, FaultCodeOfErrno, RaiseFault and the description helpers. Once that happens, the pithy prefix here is the wrong dependency. Since this code probably sits inside the platform namespace, the bare names Fault, kDeviceUnavailable, kTooManyFiles and FaultCodeOfErrno resolve directly, so I drop the qualification rather than rewrite it as platform::.

Behaviour does not change. The codes, their numbers and the "keyboard" detail text stay as they are. The terminal test that opens a pipe as a keyboard can catch Fault and compare against kDeviceUnavailable unqualified, so it takes the same edit. The memory file system takes it too. Header comments that cite fault numbers such as 5, 6, 11, 14 and 62 should name the enumerators instead. The test still has to pin down that a non-terminal descriptor raises kDeviceUnavailable.